When a single static credit is being typed out letter by letter and the game changes its text during playback, the reveal does not pick up where the typewriter has got to. The letter index stops at the old text's length, so a longer replacement goes on typing from that length, as if the extra time never passed. I want the typewriter to keep its place in time. A longer text should show at once as many letters as the index has reached, then type the rest one per frame with sound. A shorter text should appear whole, with no sound. The counter must not overflow on a long run.

In draw_typewriter the letter index, playback.typewriter_letters, only grows while it is below the text's length and below the int32 maximum. Once the whole text is on screen the index sits at the length and stops. If SetStaticCredit then replaces the text with a longer one, the index is where the old text ended. The reveal goes on from there, even though many frames have passed. The test TypewriterOneLetterPerFrame pins the old behaviour by expecting the index to end at 5 for "Hello".

What I want is for the index to count frames while the whole text stands. It should still grow only once per pace, when typewriter_ticks passes the pace, and stop only when it saturates at the int32 maximum. I'll move the saturating increment into a shared helper from frame_tick.h, called count_frame. That matches the other counters, and the single credit code then no longer needs <limits> or scroll_control.h. Resetting the index whenever the text changes would be the other obvious choice, but it retypes the text from the start, and that is not the goal. With the index past the end, the drawn text is the first min(index, length) letters, so a shorter text shows whole. The part that needs care is the sound. It must play only on frames where a new letter appears, never while the index runs on past the end. I'll check that the sound guard compares against the text's length and not just a change in the index.

The tests should cover four things. In TypewriterOneLetterPerFrame, sounds play only on frames 0 to 4 while the index reaches 20. A text lengthened at frame 10 shows "ABCDEFGHIJK" at once, types the rest by frame 15, and sounds on frames 10 to 15. A text shortened to "XY" draws whole with no sound. Finally, starting the index just below the int32 maximum and running two frames leaves it at the maximum, and "Hi" is still drawn.